The CreateWindowW call in RunEditorWindow is wrapped in a way the project's formatter would not produce. The source tree should match what the formatter outputs, so format checks pass and later diffs show only real changes, not whitespace noise.

RunEditorWindow builds the window title from plugin.Name() and calls CreateWindowW with the class name, title, style, CW_USEDEFAULT position, the size taken from the adjusted frame, and wc.hInstance. Today the arguments are split with a hanging indent under the opening parenthesis. That leaves the first line with little room, and it probably differs from what the formatter produces under the configured column limit. Other files in the project have the same kind of drift: long argument lists, aligned trailing comments and brace initializers. So I am reformatting in bulk, not changing behaviour.

The fix is to run the formatter over the file rather than adjust it by hand. It breaks after "HWND window =" and fits the call into two continuation lines. Arguments, their order and the error check stay exactly the same, so nothing can change at runtime. No new test is needed. A format check in CI, if the project has one, is what should keep this from drifting again. The existing editor-window behaviour only needs to build unchanged.